Today the project path is compared to each file as a plain path, so a "*" or "?" in it never stands for anything. It should work as one wildcard pattern that leaves out every file it matches, case ignored. A ";" or leading blank must stay a plain character, because folder names can hold them. With kFilesKeepProjectFile set, every file is still listed.

Right now CFileManager::GetAllFiles drops a file only when platform::CompareTextIgnoreCase says it equals projectPath_. The header comment says the project path is never read as a pattern list, so ";", blanks, "*" and "?" are all literal. I want "*" and "?" to act as wildcards there. The obvious tool is PathPattern, but I can't use its normal constructor: it reads its text as a pattern list, so a ";" or a leading blank in a folder name would split or trim the path. So I'll give PathPattern a static Single factory. It folds each code point into units_ and pushes one piece that covers all of them, so nothing gets split. It also sets the piece's flag when the text is exactly "*.*", which I take to mirror the special case the constructor probably has; that needs a look. In GetAllFiles I build this pattern once, before the loop, and call Matches on each path instead of comparing strings. The text_case include then goes, and the header comment has to describe the new rule.

The test should pin down several things. First, "?" matches exactly one character, case ignored: " a;b/p?.qmp" drops p1.QMP and the literal p?.qmp. Second, it does not drop p12.qmp or sub/p2.qmp. Third, ";" and the leading blank stay plain. Finally, kFilesKeepProjectFile brings back every file.